The system test that grades a loop device with two delayed sectors is flaky on busy machines. It expects exactly two slow lines in the list, assumes the 80 ms request lands in the below-200 band, and requires each delayed request to take under its delay plus 100 ms. When the machine is loaded, other reads also cross the slow limit or the delayed ones run longer, and the test fails even though the tool is right. The test should still check that each delayed sector range is found and reported correctly, but it should tolerate extra slow requests caused by load.

Right now the test reads the slow-range file into `lines` and asserts there are exactly two. It then takes `lines[0]` and `lines[1]` as the delayed requests, at sectors 1000–1007 and 50000. For each one it checks that the line covers the delayed sectors, spans at most 256 sectors, and takes at least 80 or 700 ms but less than that plus 100 ms. In the JSON it requires band 3 (below 200) to count exactly one request, band 4 to count none, and band 5 to count one. It also requires `slowest.first` to equal `lines[1].first` and `slow_ranges` to have exactly two entries. Every one of these exact values assumes a quiet machine. Under load, an ordinary read can go past the 50 ms slow limit and add a line, the 80 ms request can slip into a higher band, and the upper time bound can fail.

So I want the test to check the behaviour, which is that each delayed range shows up as one correct line, and not the exact state of the machine. For each delayed range I scan all lines and count the ones whose first sector is at or before the range start and whose last sector is at or after its end. Exactly one line must hold the range. That still catches a tool that splits or duplicates a delayed request, and it lets unrelated lines through. The found line must still span at most 256 sectors and take at least the delay. I drop the upper bound, because load can stretch any time.

Another idea is to sort the lines by time and take the top two, or to pick lines by position. I reject both. A loaded machine can produce a slow read slower than 80 ms, so rank and position say nothing reliable. Matching by sector range is the only identity the test can trust.

For the JSON, I check every finite band limit: 5, 20, 50, 200, 600, with the last band's `below_ms` null. For each found line I work out which band its own measured time falls in and require that band to count at least one. Band 5 must still count at least one, since the 700 ms request always lands there. I don't compare `slowest.first` anymore, because another request could be the slowest. Instead I require `slowest.ms` to be at least the 700 ms request's time. The list prints tenths of a millisecond while the JSON carries the full value, so I allow a 0.05 slack. `slow_ranges` must have as many entries as the list file has lines, which keeps the two outputs consistent no matter how many there are.

There is one edge case. The band I compute from the printed, rounded time could in principle differ from the band the tool used at a boundary, but that is very unlikely at these values. The comments should say that extra lines are allowed but may never change the delayed ones.